BatchDialogs takes a std::function to decide how its batch size dialog is shown. Tests put a lambda there that fills the boxes and presses the buttons, and the normal path falls back to exec(). This is out of step with other parts of the program, such as the bill wizard services, which use a runner object for modal dialogs. The wanted outcome is the same style here: callers and tests hand in an object that runs the batch dialog, null meaning the usual modal showing. Tests should keep scripting the dialog as they do now.

Today BatchDialogs stores a ShowModal, a std::function taking a BatchSizeDialog. The constructor swaps an empty one for a lambda that calls exec(), and askMode calls it every time. setShowModal replaces it, and tests use it on the window's batchDialogs() to drive the dialog inside the real flow. This header pulls in the function header only for that alias. The wizard side is moving to a ModalRunner pointer where null means QDialog::exec, and I want the batch dialog to work the same way.

I will add a BatchSizeDialogRunner class with a runModal(BatchSizeDialog&) method and forward-declare it in the header so the header stays light. The constructor will take a BatchSizeDialogRunner* with a default of null, and setShowModal becomes setSizeDialogRunner. I could keep a default object that calls exec(), but a null check in askMode is simpler. It makes "null means modal" visible right where the dialog is shown, and the constructor no longer has to supply a fallback.

The cost is lifetime. The object now holds a raw pointer instead of owning a callable, so the comment has to say the runner must outlive this object. Tests need a scripted runner that wraps a callable; I'll call it ScriptedSizeDialog with an Act type. It must be declared before the BatchDialogs that uses it, or before setSizeDialogRunner is called. The existing tests move over to it: each option's answer, giving up, cancelling mid-batch, and being asked again after a batch where nothing could be read. Together they cover both the constructor path and the setter path. The null path still has to reach exec().